Smooth dots, the one-pixel marks of the smooth picture, are slow to draw. Each dot goes through the painter's antialiased ellipse path, and a picture can hold very many of them. They should draw much faster at pixel scale 1. The result must stay exact: every dot, including dots that overlap each other or are clipped at the image edges, must blend pixel-for-pixel as the painter blends it today.

Today ImageSurface::Dot always goes through OnEachPainter and calls drawEllipse with antialiasing on. That pays the painter's full rasterization cost for every dot. A dot is always centred in its pixel, at the pixel's integer index plus 0.5, so its coverage pattern depends only on the radius. I can have the painter draw each radius once, white on black on a small sheet with a margin of ceil(radius)+2, and read each pixel's red as its coverage. I cache that pattern per radius. Each later dot then just blends the stored pixels into the image. I keep the fast path narrow: smooth only, scale_ == 1, not when the dot shows the kept scene, and radius at most 16. Anything outside that still goes through the painter. The mirror painter, when present, still gets a real ellipse.

The blend has to be the painter's own, or the output drifts. PixelStroke::Blend already holds that arithmetic, so I move it out into a free BlendPixel that both can share, and PixelStroke::Blend keeps only its bounds check. Pixels off the image are skipped. The test should scatter a few hundred dots of several radii and colours so they overlap each other and cross the edges, and require zero differing pixels against the painter.